Signing and timestamping both rewrite signed data around its content, and each carries its own copy of the same framing logic. That logic covers streaming with indefinite lengths, or writing DER at the end and re-reading an attached content through the reopen callback. The duplicated copies can drift apart, so one shared rewrite path is wanted. Behaviour and error checks must stay the same, apart from the error naming which activity it was.

Today SignContent and Stamp each work out for themselves whether to stream, which is when the content is attached and there is no reopen. When streaming, they write the indefinite-length head before pumping. While pumping, they emit a piece header and the data for each chunk, and at the end they check that the re-encoded head has not changed before writing the suffix. Otherwise they write the definite-length prefix, copy the reopened content with a length check when the content is attached, and write the suffix. The only real differences are that signing feeds each piece to the digest maker while stamping inspects nothing, and the wording of the content-changed error. I'll declare a small helper class next to Reopen that holds parts, reopen and output. It remembers the streaming decision, the start frame and the pumped length, and exposes Begin, Pump with an inspect sink, and Finish taking an activity word.

A class fits better than a single function with callbacks, because each caller does work between the phases: reading the tail, finishing the signer, verifying the stamped token. Begin must be called only once parts carry what the head depends on. Tests should cover streamed and DER output for both signing and stamping, the head-changed internal error, and the input-changed error when the reopened content differs in length.